The command check stops giving the right answer on very long input. When a command holds a long enough run of spaces or flag letters, the regex engine gives up partway through its search. That failure is quietly treated as "no match", so a command such as "rm", a huge run of spaces, then "-rf /" comes back with no warnings. A command longer than a 32-bit length is also mishandled.

Every run length should get the same verdict as a short command, and in about linear time. Whenever the engine cannot finish a search, that pattern should count as found rather than as absent.

Right now `contains_match` builds a matcher and runs `find`. It returns `U_SUCCESS(status) && found`, and it returns false if the matcher cannot be made. Any engine error therefore reads as "not found". ICU's backtrack stack has a default cap of 8 MB. Our patterns push onto it for each character in a run of white space or flag letters, so a run of roughly 666 000 characters fills it. The search then fails with an error, and the command is reported without warnings. Separately, `check_command_safety` casts `command.size()` straight to `int32_t`, which wraps for huge inputs.

I want the check to fail closed. A bogus text, a null or failed matcher, or a failing `find` should all count as a match. That makes any engine failure produce a warning, never silence. Failing closed alone would warn on every long harmless command, though, so I also lift the cap with `setStackLimit(0, ...)`. The patterns are already linear in time, and the stack they use grows in proportion to the text, so an unbounded stack costs memory in line with input size. That seems better than rejecting long commands outright, or keeping any fixed cap that some run length would still exceed.

For the length problem, I move the conversion into a small helper. If the size exceeds `int32_t` max, it returns a bogus string. `contains_match` then treats a bogus string as matching every pattern, and the same path covers a conversion that cannot allocate. The test should use run lengths on both sides of the old limit and well past it. It should check both dangerous shapes and near-miss harmless ones such as "chmod 7777" or "rm -fff /", so that exact warning lists are pinned, and each case should stay under a second.